When two reception desks open a new visit at the same time, both windows show the same next outpatient number (门诊号). Whichever desk saves second gets "病历保存失败，本次病历未保存，请重试。", and nothing is stored. The receptionist then has to work out why and save again. Instead, the second visit should be saved under the next free number. Its fee and lab lines should carry that number, and the window should show it. A notice should name both the taken number and the number used. A number that is still free should be used as it is.

Today `VisitStore::WriteVisit` opens a transaction and writes the 病历记录 row with `visit.number`. It then writes the fee and lab lines under the same number and, for a revisit, marks the earlier visit 已复诊. If the row insert fails because the number already exists, the whole write rolls back and returns false. The store test pins this as a refusal: the "number already taken" row of `failedWriteLeavesNothing` saves 1002 over an existing visit and expects no change. The reception code turns that false into the generic failure message. A clash between desks is ordinary at a busy clinic, so reporting it as a failure is wrong.

The number has to be chosen inside the same write transaction as the row insert. Checking first and then writing would leave the same gap between desks that exists now. I will add a `FreeNumber` step at the start of the transaction. It keeps the wanted number if no 病历记录 row has it, and otherwise takes max(门诊号) + 1. I chose max + 1 over wanted + 1, or stepping upward one at a time, because the numbers above the wanted one may also be taken. With visits 1001, 1002 and 1005 and a clash at 1003, stepping would land on 1004, a gap below a number already handed out. The reception window's "next number" is probably derived from the highest one anyway. Max + 1 gives 1006 in a single query. When nothing clashes, the check for the wanted number fails and max is never used, so an empty table is not a special case.

`WriteVisitRow` and both `WriteLines` calls must then use the chosen number instead of `visit.number`. The revisit update still targets `revisitOf`, which is unrelated to the new number. `WriteVisit` gains an optional `savedAs` out parameter. It is filled only after `Finish` succeeds, so a caller never sees a number for a write that was rolled back. Existing callers that pass nothing keep working.

On the reception side, the bill grids were already stamped with the displayed number before saving. I will move that stamping into a helper, `SetBillNumbers`, so I can stamp the grids again when the saved number differs. `WriteVisit` also needs the window's number label, so it gets a `QLabel*` parameter. It updates the label and shows an information notice, "门诊号X已被占用，本次病历已保存为门诊号Y。". The notice comes before the usual success message. `NewPatientReceptionWindow::SaveVisit` passes 透明标签门诊号. Its following `NextOutpatientNumber` call should then offer the number after the one actually used. Other callers of `WriteVisit`, such as a revisit window, probably need the extra argument as well, and I still need to look for them.

The store test needs to pin several things. Visits 1001, 1005 and 1002 leave 1003 as the wanted number. A foreign row then takes 1003, and the write must return 1006, not 1004. The foreign row must be left alone. Fee and lab lines must sit under 1006 and still be stored as text. For the revisit variant, the mark on 1001 must still be applied. A later save at the free 1004 must keep 1004. The "number already taken" refusal case goes away, so every remaining failure case has a real trigger. That means the test can drop `if exists` and assume a fixed 1003.

The window test should check the full path. Another desk takes 1 while the window shows 1. The save must then show the notice and the success message in that order. The stored visit must be 2, and the fee and lab lines must carry 2. The label must afterwards show 3.